Today the host loader always gives each channel a raw scaling derived from its CSV column. An EDF or BDF input brings its own per-channel scalings, and those are lost when the recording is loaded. The loader should take whatever scalings the input defines, so that EDF/BDF channels keep their physical scaling through filtering.

At the moment loadIntoHost works out each channel's scaling inside its own loop. It calls rawScalingFor(column) on every ChannelColumn in the summary, keeps only scaling.nativeFactor as a double to feed storedValue, and registers the channel with that scaling. That suits CSV. An EDF reader, though, returns its scalings already converted, one per channel, and a bare factor probably cannot hold an EDF conversion that also carries an offset. I will have the caller pass in a vector of sg::ChannelScaling parallel to summary.channels. For CSV the caller will still build those scalings with rawScalingFor. Inside the loader I will turn each scaling into a UnitsConversion and hand that to storedValue in place of the factor.

The other way would be to let the loader branch on format. That would pull EDF knowledge into what is meant to be a format-neutral step, so I prefer the parameter. The scalings vector has to have exactly one entry per channel, because it is indexed by channel. The header needs <vector>, and storedValue has to accept a conversion. A test should load EDF channels whose scaling has a nonzero offset and check that the stored values and the registered scalings match what the file gives. It should also check that CSV output is unchanged.